Clicking in the audio lines area can't start a range selection today. Range drags only start with a press on the selection line itself. A click in the lines should be able to start a fresh range at the clicked time, drop any old range, and move the play cursor there. Dragging should then extend the range, and the selection-size readout should update, as if the drag had begun on the selection line.

Right now `TSelectionLine` starts a range drag only from its own press handler. The audio lines can't hand a press over to it. Forwarding a fake mouse message is a poor fit: the y coordinate belongs to another window. Also, a press inside an existing range probably hits edge or range logic on the selection line, where what I want is a fresh range. So I'll give the selection line an entry point that takes the x position. At that x it sets the mark range to an empty range, moves the play cursor there and puts the line into the `kDragging` state. It should take capture so later moves and the release go to the selection line. The ruler gets a matching entry point for cursor drags.

The test should start with an existing range of 1000–3000 and the cursor at 500, so I can check that both are replaced. It presses in `AudioLines()` to mimic the real sequence, then hands off at x=150. That should give a range of (1500, 1500) with the cursor at 1500. Moving to x=250 should give (1500, 2500) and move the cursor too. After release, `DragState()` should be 0 and `SelSizeText()` should read "1:000ms".